The main window's tool bar panel and colour bar are meant to be announced to screen readers as a tool bar and a list, but assistive technology does not get those roles. They come through with whatever default role Qt picked for the panel widgets, so blind users lose the grouping cues. The two panels should expose their intended roles along with their names.

In TMainForm::CreateComponents, panel1 ("Tool bar") and colorsBar ("Colour bar") each call setAccessibleName first and TGroupAccessible::SetAccessibleRole after it. Setting the name makes Qt look up the widget's accessible interface, and Qt keeps the first interface it makes for a widget. So by the time SetAccessibleRole runs, an interface already exists for that widget, and the custom role probably never takes effect. The ToolBar and List roles are silently lost.

The fix is to call SetAccessibleRole before setAccessibleName for both panels, with a short comment in place explaining why the order matters. The same rule belongs in the header next to SetAccessibleRole, so that anyone adding a new group widget sees it. I could try to make SetAccessibleRole get rid of an interface that already exists, but ordering the calls is simpler and matches how Qt caches interfaces. Other callers of SetAccessibleRole, and anything else that might touch a widget's interface before the role is set, still need a look. A test should create both panels and check that each one's interface reports ToolBar or List with the expected name.